Track offset estimates are unreliable: lines that merely lie near each other count as linked, and soundings that belong to no track, such as a shore at depth zero, can pull the lines' level. The offsets should come out as planted up to one constant, whatever the order of the lines. The report should say how many times each track crosses others and how much they disagree there.

Right now `EstimateTrackOffsets` hands the points, their groups and their drifts to `EstimateGroupOffsets` and lets the solver decide which groups are tied together. As far as I can tell, it ties two groups when they share a grid square. It then reports `SharedSquares` per track. Sharing a square is a weak link. The whole fit also covers soundings of no group, so a shore with no offset of its own can drag the level, and the outcome can depend on the order of the lines. I want links to come from where tracks really cross. So I call `FindCrossings` with `DefaultCrossingDistance(data)` and fill `problem.Links` with the pair of tracks of each crossing. I skip a pair only when it repeats the previous one. That relies on the crossings probably coming grouped by pair, which I still need to check.

`CrossingsByTrack`, sized by `data.FTracks.FCount`, gives each track a crossing count and a median difference. These replace `SharedSquares` in the report, so every reader of that field must change. A test should build a bowl crossed by north-south and east-west lines, each with a planted offset, plus a shore of trackless soundings. It should check that the offsets are recovered up to one constant, in both line orders, with and without a reference line, and that no line ends up `gosNoOverlap`.